The engineer page's model still keeps its own hand-written list of control names and its own change-notifier snapshot, unlike the buttons model. Bring the engineer model onto the same published-view pattern. That way its control names, its change notifications and its republishing after a fresh read from the mouse all come from one view and cannot drift apart.

Today EditorModels::OwnerOf maps names to owners using EngineerModel::ControlNames(), a static list kept separately from the if-else chain in Control(). The model notifies through a ChangeNotifier that compares a private Snapshot of the editor, the codes read, the unlock flag and the typed texts. The buttons model already derives its names with NamesOf<ButtonViewState>() and has a Republish. Once EngineerModel becomes an Observable over an EngineerViewState, the static ControlNames goes away. Ownership must then come from NamesOf<EngineerViewState>(), which walks ForEachControl, so the name list and the view cannot diverge.

The codes read are a reference the model does not own. When the mouse is read again they change outside any Change() call. So EditorModels::Republish has to call engineer.Republish() after buttons.Republish(), or the read-back fields stay stale. The existing name-binding test should still list every edt_YOffset1..10. The reread test should now check view().y_offset[1].text reads "0".